The height of a band's top and the height of the data table are each worked out separately in several drawing places, and the copies already differ in small ways. I want each computed in one place so the strip boxes, the strip foot, the notes floor and the band frame always agree and cannot drift apart.

Right now `bandTop` is private to this file and always measures from `ps.BaseY`. The scrp code needs the top of the second strip's band, whose foot is `base2`, so it rebuilds the formula with its own `kBandHeight` constant. The sum of shown row heights for items 1..16 also appears twice more: `stripFoot` loops with `isShown`, and `stripBoxes` loops testing `Shown == -1` directly. I'll move `bandTop` out of the anonymous namespace and have it take the foot as a parameter, so `bandFrame` passes `ps.BaseY` and scrp passes `base2`. I'll also expose a `tableHeight(Run)` built on `isShown` and `kTableRows`, and declare both in the header.

The callers then drop their copies. That means removing `kBandHeight` and the other file's `kTableRows`, and including the header where needed. The one thing to confirm is that `isShown` means the same as `Shown == -1`. If it doesn't, the strip boxes change size, so that needs a look. A test should pin `bandTop` for an arbitrary base and `tableHeight` summing only the shown rows. It should also check that `notesFloor` and the `stripBoxes` foot keep their values.